Window captions come out doubled on the desktop, for example "Logon - Ferrolune - Ferrolune", because the desktop appends the application's name to captions that already carry it. Also, a Ferrolune run from the build folder has no window icon. Captions should read cleanly, and the icon should always appear.

ConfigureWindowApplication currently calls setApplicationDisplayName("Ferrolune"). The desktop appends that display name to every top-level caption. Our own titles, such as the logon form's "Logon - Ferrolune", already name the program, so the caption ends up doubled. I could strip the program name from each window title instead, but the titles are meant to read that way everywhere. Dropping the display name is the smaller fix. setApplicationName stays, and so does the desktop file name that desktops use to match the window to its menu entry.

For the icon, QIcon::fromTheme with only the theme name gives an empty icon when nothing is installed. Passing AppIcon() from ui/widgets/AppIcons.h as the fallback keeps the themed drawing when it is installed and uses the same drawing built in otherwise. The MDI child windows will use AppIcon() too. I still need to check that AppIcon() can be called right after QApplication is constructed. A check, probably through the screenshot tool, should confirm that the logon caption shows "Ferrolune" only once and that the window icon is not null when no theme is installed.